The CLI's record commands (ACL, user, group, list, session, build and read-only output) build their `--json` output with our own hand-rolled JSON value type, using its object and array aliases and its `Dump` method. We want to retire that bespoke type and move every command onto the common JSON value type. The printed JSON must not change: missing C strings from the library still appear as `null`, and empty lists still print as `[]`.

Right now the ACL `Show` command collects ACEs into a `Json::Array`. It builds the record as a `Json::Object` and wraps raw `const char*` fields like `acl->status` and `acl->id` in `Json(...)`. That constructor probably turns a null pointer into JSON null. `FinishRecord` then calls `json.Dump()`. With the new value type, a raw `const char*` can't be passed straight in, because a null pointer would be built as a string. So each nullable library field goes through a small `Nullable` helper that yields null for nullptr and a string otherwise. Plain `std::string` values such as `options.name` or the ACE texts can go in directly.

Objects become brace-initialised `Json{{key, value}, ...}`. For `aces` I start from `Json::array()` rather than a default-constructed `Json`, because a default value may be null rather than an empty array, and an ACL with no ACEs has to print `[]`. Printing moves to a free `Dump` so the format stays in one place. The same conversion has to happen in the user, group, list, session-end, build and read-only commands, and in `SessionJson`, `FinishStatus` and `FinishRecord`. Tests should pin down three things: null status and id print as `null`, an empty ACE list prints `[]`, and key order is unchanged. Key order probably depends on how `Json` is aliased, so that still needs a look.